When the poll refreshes the config pages, any time the user is still typing into a field is overwritten. This affects the lift unlock time and the passage bolt and open times. Text typed but not yet confirmed should stay until the user leaves the field, and only then be applied. After that, later refreshes should show the stored value again. Loading the controller again should discard anything typed and not yet applied.

Right now FillLiftPage always calls LiftTimEd->setText with the model's unlockTime. The poll calls the fill routine when the bus changes, so whatever the user is halfway through typing gets replaced. The passage page has the same problem with RygTimEd and OpenTimEd. I can use QLineEdit's own modified flag rather than keep a separate dirty state: skip the setText while isModified() is true, and clear the flag in LiftTimEdExit after SetUnlockTime has taken the value. On the passage page the typed text should only survive if the refill is for the same passage, so I compare against shownPassage_ before updating it. DoorTcChange already reads the modified edits, so it has to clear both flags afterwards.

ShowPages needs to reset all three flags and shownPassage_ so that a new load drops anything left over from before. The test should cover the full sequence: type a time, run a poll refill, and check that the text is kept and the model is unchanged. Then finish editing, check the model is updated, and check that a later refill shows model changes again. Finally, check that ShowPages discards unconfirmed typing.